The comments around the list building no longer match what it does. The header of `Lese` says the server pass always reads only the ID and the filtered columns. In fact, when no filter is chosen, or the select's conditions keep exactly what the filter keeps, the server takes the first max whole rows directly. The `hoechstens` description in the query form is out of date in the same way. `ZeilenKontext` also carries a constructor that looks unneeded. The code should read true to its behaviour, with no dead surface.

`EinDurchlauf` sets `form.hoechstens = max` and `form.ganzeZeilen = true`, then asks `ListenAbfrage::Kandidaten`. Only on the server, with a non-empty filter and an `Abfrage` that is not `genau`, does it fall back to `Durchlauf` followed by `Zeilen`. So in every other case the whole rows come straight from the select. The header comment on `Lese`, and the comment on `hoechstens` ("without a filter or further condition"), describe the older split.

I'm rewriting both so they state the real rule: whole rows on a local file, and on the server where the select may stop at max because its conditions match the filter exactly; else the ID-and-columns pass. The inline comment in `EinDurchlauf` repeats that reasoning, so it goes once the header says it. I'm also moving the second `Kandidaten` overload next to the first, and rewrapping the `Zeilen` comment.

`ZeilenKontext` has a default constructor that only forwards to a two-argument one taking `ErstellerNamen` and a date format. I'd rather initialise `m_namen` and `m_datumFormat` directly from the preferences and drop the two-argument form. Before doing that I still need to search for any caller of it, possibly a test, and adapt it.

Nearby cleanups: the `QHashFunctions` include in another file is probably unused. The `TextStreuung` cost comment should state the cost difference rather than the Qt loading detail.

Behaviour should not change. A test should pin down that a `genau` filter on the server yields the same rows, in ID order and capped at max, as the fallback path. It should also check that an empty filter still respects max.